A handful of recently touched source and test files have drifted from the project's automatic formatting style. Some lines exceed the column limit, some are wrapped differently than the formatter would wrap them, and one include list is out of order. They should be made to conform again so that formatting checks pass and later diffs stay free of layout noise. Nothing should change in behaviour.

In Game::WireDisplay the call that sets mnuSharpScaling checked from the "Software" setting keyed by kSharpScalingKey is split across lines by hand, with the comparison to "True" left dangling on a line of its own. The formatter would keep the first arguments on the setChecked line and align the rest under them. The same kind of drift shows up elsewhere. FitScale and several statements in the CD lookup code run past the column limit. A test assertion and a mount-table string literal are wrapped where the formatter would join or re-align them. The PictureBox header comment has an over-long line, and in one test file the Prompts include sits ahead of PathLookup.

I will simply rerun the formatter's layout on these spots instead of hand-tuning each one, so the result matches what the check expects. Nearly every change is whitespace only, but a few need extra care. The PictureBox comment gets rewrapped, and its wording now also sends presses outside the screen, not only outside the frame, to OnOutsideMouseDown, so I should confirm that matches what the widget does. Swapping the include order is harmless only if neither header depends on the other being included first, so that needs a quick look. No new test is needed. The existing suite, including the MultiCD and Deployment tests, should still pass unchanged, and a formatter check over the tree should come back clean.